When a session is keyed through the iambic keyer, the library keeps only the resulting key changes. The paddle contacts, meaning which paddle closed or opened and when, are lost. So a finished keyer session cannot show how the paddles were worked: squeezes, late releases and similar. A session left open by a program that crashed or was killed loses the same information when it is later closed as interrupted. Keyer sessions should keep their paddle contacts and read them back in time order. An interrupted keyer session should get the same paddle figures as one that ended normally.

Today the library reads a session's key changes with KeyChangesOf, and that is all it knows about what was keyed. When it finds sessions left in the 'open' state, CloseInterrupted collects their id, start time and drill, confirms the writer process is gone, and calls CloseSession with the key changes and the parsed drill. There is no notion of a keyer there. An interrupted keyer session therefore closes with figures that say nothing about the paddles, even though the journal now writes contact chunks and a keyer column on the sessions row.

I need a reader, ContactsOf(id), that mirrors KeyChangesOf. It selects paddle and data from contact_chunks for the session, ordered by paddle and then chunk. It unpacks each blob with the same UnpackKeyChanges encoding the journal uses and appends the results per paddle. It then merges the two paddles' streams by time with MergeByTime, from ContactChanges.h. I store per paddle rather than as one interleaved stream, so each paddle's chunks are contiguous and ordered, and merging at read time is cheap. A blob that fails to unpack, or a paddle value outside 0..1, means the file is corrupt. I throw DatabaseError with SQLITE_CORRUPT (11) and name the session, rather than silently dropping contacts or indexing out of range. A session with no contact rows simply yields an empty vector. That covers non-keyer sessions and files migrated from older layouts.

In CloseInterrupted I also select the keyer column and carry it in the Left struct. Before opening the closing transaction, I parse it with KeyerFromJson. Only if that yields settings do I build a KeyerTaken from those settings and ContactsOf(id), and pass it as a new optional argument to CloseSession. Sessions without a keyer pass nullopt and close as before. I read the contacts outside the transaction, just as the key changes are read, so the transaction covers only the writes. CloseSession's signature has to grow to accept the optional KeyerTaken, and the journal's normal close path presumably passes the same thing.

Tests should pin down three things. First, a recorded keyer session round-trips its contacts in the order given, across both paddles. Second, its figures carry a "paddles" block with the expected marks, squeezed_pct and late_release_pct. Third, after forcing the row back to open with a dead writer, CloseInterrupted yields the same paddle figures. The migration test should walk every earlier schema layout up to kSchemaVersion and check that ContactsOf returns empty for an old session.